The summary line after the equaliser band table is hard to read. It prints the fitted frequency range with needless decimals, and it does not say that the before and after RMS figures measure the error's spread about its mean, so any overall level offset is ignored. Users can misread them as absolute deviation. The line should show the range as plain frequencies, give both RMS values to two decimals, and state that they are level free.

printTable writes the band rows and then one summary line. That line sets std::setprecision(2) and streams fit.range.lowHz, fit.range.highHz, fit.rmsBeforeDb and fit.rmsAfterDb with one format, then resets to std::defaultfloat. If fixed notation is still active from the table, the range comes out as something like 20.00-20000.00. The fitter minimises the error's spread about its mean, so the numbers are level free, but the line does not say so.

I will switch to std::defaultfloat before the range so it prints in the default float format. Then I switch to std::fixed with setprecision(2) only for the two RMS values and append "(level free)". The trailing std::defaultfloat reset stays, so later output on io.out is not affected. This is cheaper than clearing flags or saving and restoring stream state around the line. One point needs a check: under defaultfloat the range uses whatever precision the table rows left on the stream. I have to confirm that large values such as high-kHz limits still print as plain numbers and not in exponent form. A test should pin down the exact summary text for a known range and RMS pair.